Several host tests build a cube-map material library by hand, each with the same five-step sequence: build a LegacyLibrary from CubeShader, serialise it, and save it under ../data/Materials. That duplication is noisy and easy to let drift between tests. Each of these tests should build its cube library in one readable step with identical behaviour.

In the damaged-PNG cube test, each iteration fills an fx::LegacyLibrary with a single CubeShader(stem, faces) and writes it out with fx::WriteLegacyLibrary. It then saves the text as bytes to "../data/Materials/" + stem + ".xml" and passes that path to Square. The compressed odd-textures cube test has the same sequence word for word. The problem is repetition, not a bug, so I'll put the sequence in one shared helper, WriteCubeLibrary(stem, faces). It writes the file and returns its path, which lets call sites feed the result straight into Square.

Returning the path matters because the odd-textures test needs the path in a variable. It calls SetCompressToDDS before Square and resets it after, so the helper should only write the file and leave the render state alone. The path format, the file contents and the 0.03f size must stay exactly as they are. The existing assertions (model not null, one Frame, Release) then cover the change. Where the helper lives needs a look, probably a shared fixture header.